The command-line tool can only list or export every song the iPod shows, or every song including those without ID3 titles when given --all. There is no way to take just a part of the library. The window's filter box can already narrow the songs by text, so the CLI should find songs the same way. That means matching title, artist, album or genre, ignoring case and accents, within a single field. Both list and export need this, and export should copy only those songs. Playlist summaries should stay honest about why entries were left out.

Today both ListCommand and ExportCommand get their songs through ShownRows. It takes the library's shown songs with TakeShown(all) and warns on err about what the list leaves out. With all, it sets the exit status when a damaged database left songs unnamed. Then it hands back the rows untouched. Nothing narrows them further. The window's SongFilterModel does narrow rows. It does its own folding with SearchFold and joins the four fields with a separator, and that logic lives inside the app model where the CLI cannot reach it.

If I wrote a second matcher in the CLI, the two would drift apart: different trimming, different folding, and matches that cross field boundaries. So the matching belongs in a shared library piece, song_filter.h. It offers a SongFilter that keeps the rows it finds and can tell whether it finds every song. It also offers the pieces the model needs to reuse, which are folding the typed text, building each row's search text, and testing whether that text holds the needle. The window model then calls those pieces instead of its own folding, so the two paths agree by construction.

In the CLI the filter belongs in ShownRows, applied after TakeShown. That way --all still decides first which songs are eligible, and the filter only picks among the songs the list would show, in list order. The left-out and unnamed warnings keep describing the list itself, not the filter. ListCommand gains a trailing filter parameter that defaults to empty, so existing callers keep their behaviour. ExportCommand reads the filter from a new field in ExportFlags, which also defaults to empty. The option parsing that fills these probably still needs a look.

Playlists are the subtle part. They are written from the database, so entries for songs the filter dropped will not have copies. The summary hint currently explains missing entries only with the --all remark. I add a filtered flag to SayPlaylists so the hint can also say that the filter did not find those songs. The flag comes from whether the filter finds every song, not from the filter string being non-empty. Whitespace-only text presumably finds everything, and then the filter should not be blamed. When both apply, the hint shows the filter phrase followed by the --all remark.

Edge cases to think through. An empty filter or one that is only spaces should keep everything. Surrounding spaces should be trimmed, so " band " matches. Text spanning two fields, like "lp 1", must not match. File paths are not searched. A song hidden without --all stays hidden even when the filter names it. Accented Latin-1 tags should match typed plain letters and any case. A filter that finds nothing should just report zero songs, and export then says there are no songs to export.

A test should build a library with mixed tags, including one MP4-only song, and compare the filtered list output against the lines of the whole list so that order and format are pinned. It should cover title, artist, album and genre hits, case and accents, the cross-field and path misses, and the --all interplay. It should check the song count on err and confirm export copies exactly the expected files.